Every text object takes a 496-byte heap block, and a movie holds many of them, so texts use far more memory than they need. Most of that space goes on things few texts use. Only imported texts have a matrix other than the identity, yet every text carries one. The flags are full words, and each run keeps pointers it could work out from its block. I want a short text to fit a 352-byte heap block. It must still keep the in-object room for its first runs, and behave exactly as before: the same output, key, matrix and glyph data.

Today `TextClass` holds a full `Matrix` inline, and every text starts with the identity. `prepared`, `hasAlpha` and `keptEmpty` are each an `int32_t`. `runChars` is a `uint64_t` and `runRoomUsed` a `uint32_t` sitting after `runRoom`. Each TEXT command stores three pointers, `codes`, `advances` and `glyphs`, even though `FreeArrays` already treats `advances` as the start of "the block of all three". The codes follow the advances at a fixed offset, and so do the glyph indices, at the end `RunCodesEnd` computes. Together these fields push the object to the 496-byte block that the comment on `kRunRoom` mentions.

I keep `kRunRoom` at 92, because shrinking it would give up the point of the room: the first runs of a short text need no allocation of their own. Instead I make the matrix an owned pointer that is null for the identity. `GetMatrix` returns either the owned matrix or a static identity. `SetMatrix` frees the block when given the identity, allocates one otherwise, and returns 0 if the allocation fails, leaving the matrix as it was. `Reset` frees the block, and the destructor calls `Reset`, so a text that still holds a matrix releases it. The flags become bytes packed beside `runRoomUsed`, which becomes a byte as well. That is only sound while `kRunRoom` fits in 255, so I assert it, together with a size bound of 344 bytes that leaves room for the heap block's own overhead. The bump of `runRoomUsed` has to be written as a byte update.

`runChars` only feeds `RunHasRoom`, which compares it plus a run's count against `kTextWithRoom` (256). A `uint32_t` that stops at `UINT32_MAX` answers that comparison the same way, provided the code that adds to it saturates rather than wraps. I still need to check that adding code. On `TextCommand`, I drop the `codes` and `glyphs` pointers. A `withGlyphs` flag and `Codes()`/`Glyphs()` accessors derive them from `advances`. The offset helper becomes a shared `TextRunCodesEnd`, and `AppendRun` no longer takes the codes pointer.

Other code has to follow. The tag writer must test `withGlyphs` and read through `Glyphs()` and `GetMatrix()`. Whatever sets an imported text's matrix must call `SetMatrix` and handle its failure. `Dump` and any other reader of `matrix`, `codes` or `glyphs` probably needs a look too. The constructor's initializer list must follow the new member order.

Tests should pin down several things. A new text's matrix is the identity. A set matrix reads back unchanged. Setting the identity again, or a reset, gives the identity back. A matrix still held when the text is destroyed is freed with it. The key must stay independent of the matrix when it is set through `SetMatrix`. The existing glyph and code checks, including runs past the first 256 characters, should read through the accessors and still pass.